Opening a path to load it can make things happen before we ever check what it is: opening a tape device may rewind it, and opening a terminal may make it the process's controlling terminal. Saving is also inconsistent. We refuse to write over a device, pipe or socket only when a symlink points at it, but not when the device or pipe sits at the path itself. Loading should look at what is at the path before opening it, and should tell "permission denied" apart from other failures. Saving should refuse anything that is not a plain file, whether it sits at the path or a link names it.

Today `OpenedFile` opens the path straight away with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag keeps a FIFO from hanging the open, and a later look at the descriptor, or the read, finds out that it is not a plain file. But the open itself already reaches the device driver. A tape rewinds, and a tty without `O_NOCTTY` can become our controlling terminal. When the open fails we only record `notAFile` for `ENOENT`/`ENOTDIR`, so a permission error looks the same as any other failure.

My plan is to `stat` the path first. `stat` follows links, so a link to a device is caught here as well. If the path exists and `S_ISREG` is false, I return without opening. I set `notAFile` only when it is a directory, and leave the descriptor at its initial value, which is probably -1; I should check that in the header. There is still a window between `stat` and `open` in which something else can be put at the path. So I keep `O_NONBLOCK`, add `O_NOCTTY`, and rely on the existing look at the open file and on the positioned read, which only a plain file serves. I also want a `denied` flag set from `EACCES`. It has to be declared next to `notAFile`, and callers that report failures should probably use it to give a clearer message. If `stat` itself fails, for instance because the file is missing or a folder in the path is unreadable, I fall through to `open` and let its errno decide, so those cases stay as they were.

Saving has the opposite gap. `followLinks` returns a `BehindLinks` carrying `throughALink`, and `fileWrittenThrough` rejects a non-regular target only when that flag is set. A FIFO or device named directly by the user passes through, and the save would then rename a temporary file over it or move it aside. Dropping the flag simplifies `followLinks` to return an `optional<juce::File>`, and `fileBehindLinks` becomes a plain forward. `fileWrittenThrough` then `lstat`s the resolved file and refuses anything that exists and is not regular. A path that does not exist yet still fails `lstat` and is returned, so creating a new file keeps working. Using `lstat` on the resolved path is fine because `followLinks` has already walked through the links.

I considered keeping the link flag and adding a second check for the direct case. That adds state for no gain, because the rule is the same either way: a plain file or nothing yet.

Tests should pin down several cases:
- Loading a FIFO returns at once, with no descriptor and without being treated as a missing file.
- A directory reports `notAFile`.
- A mode-000 file reports `denied`, when the tests are not run as root.
- `fileWrittenThrough` returns nothing for a FIFO at the path, for a link to a FIFO, and for `/dev/null`.
- `fileWrittenThrough` returns the resolved path for a regular file, for a link to one, and for a path that does not exist yet.